Every interface such as IZorCompatibleParams repeats the same boilerplate: a kIid constant, an Extends alias and a protected defaulted destructor. This is easy to get wrong or leave out. Interfaces should declare their identity in one consistent, compact form across the codebase.

Right now IZorCompatibleParams spells out three things by hand: a static constexpr uint64_t kIid of 0xac324e0a58611a20, a using Extends = IZorBase, and a protected defaulted destructor at the end of the struct. The same three-part pattern is repeated in IZorBool, IZorUiPoint, IZorComparator and many other interfaces. Each copy is a chance to mistype the id, name the wrong base, or forget the protected destructor. I'm folding all of it into a single ZOR_INTERFACE(name, base, iid) line at the top of each interface. That keeps the identity next to the struct name and removes the trailing protected section.

Because the macro replaces the protected destructor, I need to confirm that it declares one with the same access. Otherwise deleting through an interface pointer would suddenly compile. I also need to confirm it leaves public access in effect afterward, since the virtual getters and GetKeys follow it. The macro takes the class name and base explicitly and does not infer them. Tests should pin down that kIid and Extends keep their exact values for each interface, and that the interfaces still cannot be destroyed from outside.